Reviewing a world's lines only starts from its newest line if something remembers to tell speech that the current world changed. Switching worlds should reset the review on its own, and switching back to a world should put its review at its newest line.

Today ReviewBack and ReviewForward index m_reviews by m_state.CurrentWorld. The cursor is reset only when a caller invokes worldActivated(slot), so any path that changes CurrentWorld without that call leaves a stale cursor behind. That coupling is fragile, and the test has to call worldActivated itself. I would rather have speech notice the change when it is about to use a review. I'll remember the world reviewed last in m_reviewWorld, starting at -1 so the first review also starts fresh. A single currentReview() helper resets the cursor to -1 whenever CurrentWorld differs from it. With that in place, worldActivated can go, and its callers need a look so they stop calling it.

The test should stop calling worldActivated. After reviewing world 1 it should switch CurrentWorld back to 0 and call ReviewBack, expecting world 0's newest line, "fourth". Earlier the world-0 review stepped its cursor back, so this proves the switch reset it without any explicit call.